Document windows open their pickers (partner, handler, warehouse, account, price strategy, goods, line editor) by naming a window and setting a global mode number just before it opens. The picker then guesses from that number what to search, how to price and what to refuse, and the opener routes the returned pick back to a box by the same number. This is fragile and hard to follow, and where the focus goes after a pick is not stated per box. I want each picker box to say exactly what its picker should do and where the focus moves once a pick lands, across every document kind.

Today a HeaderBox holds a DocumentOpening for its picker: a window name such as Tt_company_info or Tt_flwh, a pointer to a global mode like companyinfo_mode or flwh_mode, and the value to set. CatalogueKind builds the goods and line-editor openings the same way, from e.goods and e.editor. PartnerBox, HandlerBox, WarehouseBox, TreeWarehouseBox and AccountBox each repeat the window string and the mode pointer. StrategyBox takes a whole DocumentOpening, plus a section and key that it parks on the box as defaultSection and defaultKey. Nothing on a box says where the focus should go after a pick.

The root problem is that the mode integer does two jobs. It tells the picker how to behave, and it tells the opener which box the answer belongs to. Every picker has to decode the number, and every opener has to match it on the way back. Rules like "which tree" or "which default strategy to keep" live partly on the box and partly in the picker's reading of the number.

I could keep DocumentOpening and bolt more fields onto it, but that keeps the untyped window string and the global pointer as the contract. Instead I give each box a typed request: PartnerPickRequest, StaffPickRequest, NodePickRequest carrying PickTree::Warehouses, AccountPickRequest, StrategyPickRequest, and GoodsPickRequest for the goods picker. The request still carries the mode value, so the picker window's global mode gets set as before, but the picker reads its rules from the request. The strategy's section and key move into its request, so defaultSection and defaultKey leave HeaderBox. StrategyBox now takes just the mode and builds the request itself, with a boolean set to false. I still need to check what that flag means.

Focus becomes data. PickerBox gains a pickedFocus argument and stores it on the box. HandlerBox, WarehouseBox, TreeWarehouseBox and AccountBox take it from their callers. PartnerBox does not pass one, so the argument probably defaults to empty, and empty means the focus stays where it is. An empty node pick should still move the focus on. The goods request is set only when the catalogue entry has goods, so kinds without goods keep no goods picker.

For the line editor, CatalogueKind now sets only lineEditor.mode. A new DocumentKind::editorProfile() hands the editor a copy of that profile with the kind's lines filled in, and priced set whenever priceCaption is non-empty. That way the editor learns whether prices apply from the kind rather than from a mode. HeaderBox::picker becomes an optional request, since plain boxes have no picker. DocumentOpening shrinks to the report windows that history buttons open. Every catalogue caller of these box builders has to pass the new focus argument. The window code that opened pickers by name and mode, and routed picks by mode, has to move to running the request and writing the box directly.

The tests must stop handing picks straight to the window by mode. Instead they should click the box's button and answer whichever window the request names. I want a table-driven test over every picker box of every kind. For each box it checks three things: the picker opens with the mode value the catalogue gives that window, the pick lands in the box, and the focus ends on pickedFocus, or stays on the date box when pickedFocus is empty. Strategy picks should still leave the remembered default showing when the list holds it.